In the histogram menus, any value is accepted as an x or y axis bound. A bound beyond ±9999999 cannot be displayed in the menu's 3-decimal, 12-column field, and it risks broken label annotations, missing tics or rose rings, and loss of precision in the plot maps. Such answers should be refused with a warning, keeping the previous bound.

The menu path of shstxbin2 validates the bin count and the range ordering, but nothing stops a bound of absurd magnitude. shstyext stores the y range with no check at all. Both values are later shown in the menu with 3 decimals in 12 columns, and a magnitude above 9999999 no longer fits. Larger values also strain the x-label annotation, tic and rose-ring drawing, and the single-precision maps. I want one shared limit, max_hst_bound = 9999999, and one shared helper, hst_ask_bound, in the setter-steps code. It asks the question with the current value as the default. It accepts the answer only if its absolute value is at most the limit. Otherwise it prints a warning naming the routine and keeps the old value.

Putting the limit inside the prompt helper covers both routines without duplicating checks. The header comments for shstxbin2 and shstyext need to state the refusal. A test should show that exactly ±9999999 is accepted, that a slightly larger value is refused with the prior bound kept, and that non-menu modes are probably unaffected.